When a user withdraws ad-storage consent, the identity layer keeps returning the cached advertising (resettable device) identifier and reports tracking as not limited until the cache time runs out. Consent withdrawal must take effect at the next read: the identifier must disappear and limited ad tracking must be reported right away. This matters because respecting consent promptly is required.

Right now updateIdentifiersOnWorkerQueue returns early whenever an app instance ID exists, lastUpdate_ is set, lastUpdate_ is not in the future, and less than adIDCacheTime has passed since it. That early return runs before any consent check. So a resettableDeviceID_ that was kept before consent was denied lives on for the whole cache window. The cache exists to avoid needless refreshes, but a kept identifier under denied consent is no longer a valid cached value. It is a value we must not hold.

I will skip the early return only when an identifier is kept and isAdStorageDenied() is true. I will not drop caching under denial in general. That keeps the change narrow. Once nothing is kept, the cache applies as usual, so granting consent again shows the identifier only after the cache expires, like any other change. The test should pin down three things. With a long cacheTime, the ID is returned first. Denying consent at once empties it and sets limitedAdTracking. Re-granting still returns nothing until expireCache(), then returns kDeviceA.